Two stored-results windows, the print list and the patient history, each repeat the same steps after filling their grid: emptying it when nothing comes back, telling the user, and marking every line. The copies already drift apart on what "empty" means. Both should share one listing behaviour, so the empty case and the marking stay consistent.

Today `rejillalistado::llenar` only pages the lines into the grid, puts the header cell current and returns the count. Each caller then does the rest itself. `FImpresionResult::listar` clears the grid, sets two rows and re-lays the header when the count is 0, then shows "No existen Examenes pendientes creados", and otherwise marks every row as never printed. `FHistorial::listar` clears and configures up front, but on an empty listing it only sets two rows before showing the same message. It marks each row by reading `kColumnaImpresiones`. I fold the whole sequence into the shared helper, along with a matching "empty to header over one blank row" routine. The helper needs the columns, because emptying must lay the header out again.

The per-row marking differs between windows, so the helper takes a plain function pointer from grid and row to `Impresion`. Both callers' rules are captureless lambdas, so a `std::function` isn't needed. The helper calls it after `setPagedRows`, so it can read the listed values. The dialogs include moves into this file. A test should check three things. An empty listing leaves the header plus one blank row and raises the message. Each listed row is drawn as the callback says. The header cell stays current.